The CLI reports say nothing about where pages came from when a crawl reads robots.txt, sitemaps or linked documents. The JSON page list gives each page's status and load time but does not mark pages that only a sitemap points to, does not mark documents (PDF, DOCX, ODT) or whether they were read whole, and leaves out pages robots.txt kept out and any warnings about broken sitemap or robots files. The text output is just as silent. Users need this to find orphaned pages, unread documents and broken site files without opening the GUI.

Right now the JSON output builds its pages array from the page vector alone. Each entry carries the page with its status and load time, a failed flag, and an error text when fetching failed. Nothing in it draws on the crawl notes or on the document rows, even though the report already holds both: the notes have sitemapOnly, leftOutByRobots and warnings, and there is a list of DocumentRow with url, kind, pages and status. The HTML report and the CSV export are gaining sections and a Note column for this same data. The CLI's JSON and text output should not be the only views that drop it.

For the per-page annotations I change PagesArray so it takes the whole Report and not just the vector. Before the loop I build a QSet from the sitemap-only list and a QHash from document url to a pointer to its DocumentRow. That keeps each lookup cheap on big crawls, where a linear scan per page would not be. A page in the set gets "foundOnlyInSitemap": true. A page with a matching document gets a nested "document" object. I add these keys only when they apply, the same way "error" is added today, so ordinary pages look exactly as before and existing consumers see nothing new. The pointers into report.documents are fine because the vector is not changed while the hash lives.

The document object lowercases kind for JSON ("pdf", "docx"). It includes "pages" only when the kind is exactly "PDF", matching how the HTML table leaves the page count blank for other kinds, and it always includes status. At the root I also add three arrays, foundOnlyInSitemap, leftOutByRobots and siteFileWarnings, each only when its list is not empty. Robots-excluded pages were never fetched, so they cannot be annotated inside pages. Warnings belong to the site files, not to any page. Repeating sitemap-only pages as a flat list at the root is redundant, but it spares a script from filtering the page array.

For text output I add SourceLines, which returns the lines the caller should print. The sitemap-only and robots lists each get a caption with a count and "page" or "pages", then up to kShown (20) indented entries, then "... and N more (--format json lists them all)" when there are more than that. Documents get a "N documents checked" line. If any status is not "read", the line goes on with how many were not read whole, followed by each such url and its status. Every warning gets its own "warning: " line. Empty lists print nothing, so a plain crawl shows no extra noise. The document count line does not switch to singular for one document. That is a small wording wart I may want to fix.

The caller still has to print SourceLines after the summary. I should check where the text mode assembles its output and that the header declares the new function. Page keys must compare exactly against the strings in notes and documents. If normalisation differs anywhere, say a trailing slash, the annotations silently go missing, so that needs a look.

The new end-to-end test crawls a fixture site with a gzip sitemap, a broken sitemap, an orphan page, robots rules with wildcards and Allow, and PDF, DOCX and ODT files including an encrypted and a damaged PDF. It should pin down several things. The orphan is flagged on its page entry and listed at the root. /private/staff.html and the print variant appear in leftOutByRobots while /private/annual.pdf is crawled. Each document carries the right kind, with a page count only on the PDF, and the locked and damaged PDFs show a status other than read. The broken sitemap yields a warning. The text output shows the captions and the truncation line when a list runs past twenty.